All of the control's child-event wiring sits in one large ConnectChildEvents function, and the code for each area of the control is mixed together there. I want each part of the control to be able to wire its own children's events in its own source file, keeping the same lifetime and failure guarantees, so the wiring stays maintainable as it grows.

Today ConnectChildEvents builds, among other local lambdas, two helpers. The first is `on`. It captures a WeakRef to the control, and the handler it returns locks that ref. If the control is gone or `m_released` is set, the call returns early. Otherwise it runs the user handler inside ResumeNext, so failures stay inside. The second is `connect`. It skips a null source and records the connection in `m_connections`. Both lambdas are local to the function, so no other file can reuse them. That is why all the wiring has piled up in one place.

I'll turn them into private members. ChildHandler takes a std::function alias, ChildEventHandler, and returns an EventSink::Handler. ConnectChild does what `connect` did. The old lambdas become thin wrappers around these members, so existing call sites stay the same. I'm using std::function rather than a template so the members can be defined out of line. At the end, ConnectChildEvents calls ConnectInputEvents, ConnectHeaderEvents, ConnectPaneEvents and ConnectEditorEvents. Each lives in its own file and starts empty. I'll also mark the matching section comments in the header. A test should check two things. A released or destroyed control ignores events. A null source adds no connection.